Replays from the payload list are launched as free-floating jobs against the database, and nothing in the app owns them. The payload list test therefore has to wait in a global cleanup hook for stray forwards to finish, and other views each rebuild the replay logic on their own. Replays should be owned by one service on the application state that the list, the content view and the edit sheet all go through. Tests should be able to watch in-flight forwards on that owner.

Right now the test's ListUnderTest wires the list's replay action to replay::replayDetached(database, original, localUrl, true) from models/payload_replay.h. That function takes the AppDatabase directly, and nothing owns the forward it starts. So the test class needs a cleanup() slot that polls the free function replay::forwardsInFlight() until it reaches zero. One test also polls that same global counter after a replay. ContentView sets up the list with the same detached call. ReplayView builds its replay payload itself from AppState's database. I'm moving all of this behind a ReplayService that AppState exposes as replayService(). ContentView and ReplayView already go through it in their new form, and the test should mirror production wiring or it stops exercising the real path.

In the test, the lambda will capture a ReplayService reference from fixture.appState and call replayTo(original, localUrl, ReplayService::Lines::list). The Lines::list value is presumably the service's name for what the old trailing true meant, though I still need to confirm that. The forwards counter now lives on the service, so the assertion in the replay test becomes fixture.appState->replayService().forwardsInFlight(). The global cleanup slot goes away. Each replaying test still has to let its own forward finish before it ends. The test should still pin down that the local service receives the newer body, that the row count reaches 3, and that the selection stays on the older payload once in-flight forwards drop to zero.